When an install link is resolved by following redirects, the APK decision depends only on the address ending in ".apk". A redirect to a file: or data: address with that ending, or a direct link like that, is accepted as the download. Only plain http or https addresses with a host should ever be taken as a download or followed further. Anything else should end resolution with a clear reason.

Today genApk stores every resolved Location in m_app.downloadUrl and then calls isApkAddress on it. A hop whose name ends in ".apk" goes straight to check(), and check() also gates only on isApkAddress. The mayOpenInBrowser test runs only later, on the non-APK branch before requestApk. So the scheme is never examined for a hop that already looks like an APK, such as file:///home/user/a.apk or a data: URL. The same gap applies to the direct case with no Location. The order is the cause: the name is checked before the scheme. I want each hop classified once, scheme first, into Apk, Follow or Refuse, using a shared apkHop helper built on a strict isWebAddress (valid URL, non-empty host, http or https). I am not reusing mayOpenInBrowser because it answers a different question. genApk then switches on the result. Refuse gives up with the "redirect to a non-web address" message. Apk assigns downloadUrl only at that point, so a rejected address is never stored. Follow counts against kMaxRedirects and requests the next hop.

check() should use the same classification so it cannot be bypassed. Tests should pin down the following: http and https APKs, including capitals and a query string, give Apk. A redirector gives Follow. The cases that give Refuse are file: with and without slashes, data: ending in .apk, ftp, a custom scheme, http without a host, and a file: redirector. Callers that queue downloads probably need the same web-address guard.